When the user's presets folder is swapped for a plain file while the Presets tab is open, the panel should handle it. The list should empty and its status text should say why, naming the user presets, the path and the system's "Not a directory" reason. That should still hold after the user presses Refresh. Once a real folder is back in that place, its presets should reappear by themselves, with no refresh needed. Users need to see why their presets vanished and get them back without restarting.

The suite already covers a linked presets folder that is removed while shown. It also covers a file sitting where the user's folder should be, at start-up or after a switch. What it doesn't cover is the folder turning into a file while the tab is on screen. That path probably goes through the watcher or reload code rather than the start-up check. So it could leave stale rows, an empty list with no explanation, or a watcher that has stopped and never sees the folder come back.

I'm adding a test to the PresetsPanel fixture. It opens the editor and waits for "Natural.vxh" to render. Then it renames m_user aside and writes a file at m_user's path. Three checks follow. The row count must reach 0. GetStatusText must contain "user presets", m_user's path and "Not a directory". IsFolderValid must be false.

The refresh step then runs ID_PRESET_REFRESH and checks that the count is still 0 and the same explanation holds. A refresh must not wipe the message or fall back to another preset set.

Last, the test removes the file and renames the kept folder back. Without any refresh, Natural.vxh must render again, IsFolderValid must be true and the row count must be 3. That pins down that watching survives the folder being a file for a while.

If the panel's watch code fails these checks, it needs a look. In particular it should keep watching the parent or retry, not drop the watch once the path stops being a directory. Long waits of 120000 cover slow rendering.